The test site can only serve TLS from inside the process. Its self-signed helper loads a freshly made certificate and key straight into an SSL_CTX. Some tests need the same kind of certificate on disk instead, as PEM files, so that code which reads a certificate and key from file paths can be exercised against the test server. The goal is a way to write a self-signed certificate for 127.0.0.1, and its matching private key, to two given file paths.

Today UseSelfSignedCertificate makes a P-256 key with EVP_EC_gen, builds a certificate for "127.0.0.1" with SelfSignedFor, and installs both into the context. Nothing ever turns them into bytes. I'll add a second entry point that takes a certificate path and a key path. It makes the key and certificate the same way, then writes each one as PEM. I'd rather serialise through a memory BIO and write the bytes with QFile than open FILE* handles with the PEM_write_* variants. That keeps file handling in Qt, which makes QString paths with non-ASCII characters straightforward and keeps errors inside the existing Check. A small helper takes a callback that writes into the BIO, so PEM_write_bio_X509 and PEM_write_bio_PrivateKey share one path. The key is written unencrypted, with no cipher and no passphrase callback, because a test has no use for a password.

For edge cases, the BIO allocation and the PEM write both fail through Check. The file must be truncated on open so an older, longer file leaves no tail, and a short write should count as failure. I'm assuming Check throws, probably std::runtime_error given the stdexcept include; that needs a look. The header needs the new declaration. A test should load both files back and confirm the key matches the certificate and that the subject names 127.0.0.1.